The Week section asks the store for a usage report for each of its days: whole earlier days, today up to now, and an earlier day up to the same time of day. It asks for them one after another, so every period opens its own read transaction and its own scan of the minute rows. With the usage totals cache, an hour that several of those periods share is read again for each of them. I want one request that returns the reports of several periods in one read. Each report must equal what the single-period report gives for that period, and a bad period must be refused before anything is read.

Today `StoreReader::usageReport` checks one period and one limit. It opens a read transaction and loads the daily and hourly rollup spans. Then it calls `minuteTotals` for that single (since, until], either as one `MinuteRows::add` pass on the reader's connection or through `MinutePeriod::read` when the cache or extra connections are in play. A caller with a list of periods can only loop over this, and each call repeats the transaction, the non-user group lookup and the minute scan. Hours that belong to more than one period get read once per period. That is the whole cost the Week section pays.

I'll add a `usageReports` that takes a vector of `StoreReader::Period` (since, until) and a limit. It checks every period and the limit first, then runs everything inside one `readTransaction`. `usageReport` becomes the one-element case, so the two cannot drift apart. `minuteTotals` changes to take a vector of `MinutePeriod::Period`, which carries each period's since, until and last battery percent. On the plain path, with no cache and at most one connection, it still reads each period on its own. Otherwise it hands the whole set to `MinutePeriod::readMany`, so the hours can be gathered once across periods. I considered caching hourly results only inside the loop of callers. Doing it inside the reader keeps a single transaction, so the periods see a consistent snapshot, and it keeps the cache policy in one place.

Validation has to happen before any read. Otherwise a bad third period could leave the cache partly filled. The error must be the same one `usageReport` would throw for the first bad period: "the period needs 0 <= since < until" for an empty or negative period, and "limit must not be negative" for the limit. The periods may overlap, repeat, fall before the first row or lie past the last one. Each of these must still give exactly its own report. An empty list returns an empty vector.

The service layer gets a `readReports` that maps its `Window`s to reader periods and runs one reader call under the label "reports". It answers an empty list at once without reading or logging. The header needs the `Period` struct with defaulted equality, and the include of `MinutePeriod.h` for the new `minuteTotals` signature.

The reader test should write about two and a half days of busy minutes starting an hour before midnight. It should use a period list shaped like the Week section's: today so far, whole days, an earlier day cut at the same time of day, a period after the rows, a period well before them, and one period repeated. For 1 and 4 connections, each batch report must equal the `usageReport` for that period from a second reader asked period by period, and must match the cache-free one-pass report within tolerance. A second batch on the same reader must return the same reports from what it cached. The cache size must match what reading in turn leaves behind. The cache-free single-connection reader must also agree, and an empty list must give an empty result.

A second test places a bad period or a negative limit between two good periods. It expects the matching `StoreError::invalidArgument` message, and expects the cache to stay empty, which shows nothing was read before the refusal. I need `<tuple>` for the table of cases and the `StoreError` header for the comparison.